While a live continuous acquisition is still filling its window, the automatic graph scale stretches the few samples held across the whole width, so the time scale keeps changing as samples arrive. The roll should keep a steady time scale while it fills, with the newest sample at the right edge and new samples entering from the right.

Today, when autoScale is on, each refresh runs ComputeAutoScale on the master record. It fits whatever the record holds to the client width and sets scrollOffset to 0. Early in a roll the record is short, so pixelsPerSample starts large and shrinks with every refresh, and the trace appears to squeeze leftward instead of scrolling. I don't want to change ComputeAutoScale itself, because it is the right behaviour for a finished record and after the acquisition stops. Instead I'm adding a roll variant that takes the window size. It first applies the ordinary auto scale, which keeps the voltage fit. Then, only when 0 < held < window, it sets pixelsPerSample to width / (window − 1), if that factor is usable, and sets scrollOffset to −(window − held). SampleToPixel subtracts the offset, so the held samples end exactly at the right edge.

An empty record, or one holding at least the window, falls back to the plain auto scale. The view state also needs the window it is filling toward: set when acquisition starts, cleared on stop. RequestRefresh must choose the roll variant while that value is present. A test with a 1001-sample window and a 500-pixel width should check several held counts: 251 puts sample 0 at x 375, 1 at 500, and 1001 or 1500 at 0. In every case the last sample sits at 500, and PixelToSample(0) gives held − 1001 while the window is still filling.